When I export the view to PDF and the write then fails, for example because the target is a named pipe that no process reads, the error message appears while the "Writing…" progress window is still open above it. The progress window should close once the pages are done, before any message is shown, so the message is not stacked over a stale progress dialog.

In ExportPdf the progress prompt is held in a const unique_ptr, so it lives until the function returns. ReportPdf renders the pages with ProgressOf(*progress). Everything after that, the cancel check, the write and any message about the write's result, still runs with the progress window open. A failure message, such as the one saying no process reads a pipe, therefore appears on top of a progress window that is no longer doing anything. The simplest fix is to drop the const and reset the pointer right after ReportPdf returns. That still works if the user cancels, since the early return needs no progress. I could instead wrap the render in its own scope, but a plain reset with a comment is clearer.

The test should run each save command (CSV save, Save As document, PDF export) against a fifo target, under a hang limit. It should check that the last prompt is a message mentioning "no process reads", that the prompt is not raised over a progress window, and that no regular file is left at the target path. The CSV and document paths probably need the same progress ordering, which still needs a look.